A new text report window is always titled "Untiteld", even when the report comes from a named horn design. Such a report should take the current design's name as its title until the report is saved on its own. That way users can tell open report windows apart.

Today the TTextForm constructor hard-codes the window title to "Untiteld" right after setting the object name. Every report opens under that same caption, whatever design it was generated from. Now that designs can be opened and saved by name, the title should show the design. The report menu is also gaining "Open design..." and "Save design" entries, so the window can get that name when it is built. I ask CurrentDesignName() once in the constructor. If it returns a non-empty name, that becomes the title. An empty name means no design is open, and then I keep the existing "Untiteld" text exactly as it is. Later saves of the report probably still retitle the window by file name, so this only fixes the starting title.

I set the title in the constructor rather than later from the owner. That way every place that creates a report gets the same behaviour, and the title is right before the window is shown. The include for ui/design_name.h comes along with the call. A test should open a report with a named design and check that the title equals that name. It should also check that with no design the title stays "Untiteld".